Positioned whole-buffer read/write helpers that retry short transfers and EINTR are written out separately in the DBT memo code, the MDX index code and the DBF code. Each copy has slightly different parameter types. I want a single shared implementation so that a fix or behaviour change lands once and the engine's file I/O stays consistent.

Right now this file defines its own preadAll and pwriteAll in an anonymous-scope helper block next to put32. They take a void pointer, a size_t and an off_t, loop until all n bytes are moved, retry on EINTR, and return false on an error or a zero-length transfer. The MDX code keeps an almost identical pair that takes char pointers. The DBF code exports a third pair with a std::uint64_t offset through its header. The three copies can drift apart, and which signature a file gets depends on whether it defines its own local copy or includes the DBF header. I will move one version into a shared engine/FileIo.h, include it here, and delete the local copies.

The main thing to check is overload resolution. Once the header is included, any leftover local definition in an anonymous namespace would clash or become ambiguous. So every copy must go, including the declarations in the DBF header, and that header should include FileIo.h so its existing users keep compiling. The offset type probably settles on the uint64_t form, so off_t call sites here need to convert cleanly. The shared helpers should get a test that pins down short-transfer retry and the false return on EOF.